The statistics screen cannot show the game's history yet. Players should be able to browse the all-time record tables and the roll of honour of past seasons, grouped as player, team, nation, continent and world, page by page and with scrolling. That way the records the game already keeps become visible.

The history class keeps eleven all-time record lists of 20 places and the roll of honour of the last ten seasons. It can record and save these, but it has no way to show them. I am giving it a const DrawTables method. It takes a category and a page within that category, and it works out the page's table from g_historyPageStarts, where group g owns entries g to g + 1 less one of g_recordNames. It fills in the title and the total row count so the screen can size its scrollbar. It also clamps firstRow so it stays within the page, and it draws a heading row followed by one row per record place or season's entry into the rect. Keeping the drawing on the history class keeps its internals private, so the screen does not need accessors for every list.

I will use the shared ranking-row drawing. Its new block setting lets the first row of each season's block stand out in a light blue. Edge cases: a category or page outside the groups draws nothing, and a roll-of-honour slot with no entry stays an empty cell. Tests should pin down the page-to-table mapping at group boundaries (7, 11, 16, 19, 21), the clamping of firstRow, and the value of totalRows.